Several test suites each define their own scaled-down protocol time-outs, and the values differ between them. Some are tight enough that a loaded machine (parallel tests, sanitizers) can miss a reply the simulated camera does send. All tests should share one set of time-outs that is both fast and robust.

This panel test has its own FastTimeouts returning a ProtocolTimeouts with writeMsPerByte 50, ackAfterEnqMs 10, ackAfterFrameMs 10, replyStxMs 15 and replyMsPerByte 10. Those are the tightest values of any copy: the service-tool helper uses 200/40/60/60/40 and the end-to-end desktop test uses 100/100/200/200/100. An ack window of 10 ms is easily overrun when the host is busy, so the simulated camera's answer arrives after the deadline and the test fails for no real reason. The comm tests already share a header of reduced time-outs, and that header is moving to support/TestTimeouts.h.

So I delete the local definition and bring in sltx::test::FastTimeouts with a using-declaration. That keeps every call site in the panel test unchanged, and the file now includes the shared header. The other duplicates go the same way. The one thing left to choose is the shared values. They must be long enough for the slowest consumer, which is probably the end-to-end test, yet short enough that tests exercising the time-out path still finish in a fraction of a second. Any panel test that measures elapsed time against the old 10–15 ms figures still needs a look.